Re-feeding the definition loader a file whose bytes it has already parsed should not cost a deep copy of the whole tree. The parser only reads these trees, so a source that holds files should be able to hand out one cached tree on every read, without the caller needing a fresh owned copy.

Right now `DefinitionSource::Read` returns a `std::unique_ptr<XMLElement>`. The in-memory source used for repeated inputs keeps parsed trees in a cache, but because each caller needs a fresh owned tree, it has to `Clone` the cached tree every time. In `LoadFieldItem` and `LoadField` the root is only read through `GetName` and similar calls, never changed. So I am making `Read` return `std::shared_ptr<const XMLElement>`. That lets the source give out the same tree many times and drops the clone.

In this file only the two `root` locals change type, and I make them const too. I should still check whether anything downstream takes the root or its children by non-const reference or pointer. Every override of `Read` has to move to the new signature. The base implementation returns `parser.load(path)`, which converts into the shared pointer. A test should load the same bytes twice through a caching source and pin that both loads give the same result.